Window, font and icon handles are all bare unsigned integers today, and zero means "none". Nothing stops code from passing a font where a window is expected, or from comparing a handle with any number. I want each kind of handle to be its own type that cannot be mixed up with other kinds or with plain integers. Emptiness should still be easy to test. The form tests need to keep compiling and to check the same behaviour.

TWindowHandle is becoming a distinct handle type per kind instead of std::uintptr_t, and the same goes for fonts and icons. Once that happens, this test file stops compiling in three places. It compares FindTopLevelWindow("TOtherForm") and state.Parent against 0u, and that comparison is no longer meaningful. It also static_casts refresh.Handle() to std::intptr_t to build the lParam of a wm::Command message, and that cast is no longer allowed. The new handle type reads as true or false in a boolean test and exposes its raw value through Get(). The tests in the other files already switch to EXPECT_FALSE/EXPECT_TRUE and to .Get(), so I'll do the same here to stay consistent.

In this file that means three changes. For "no window" and "no parent" I'll use EXPECT_FALSE on the handle instead of an integer comparison. For the command message I'll cast refresh.Handle().Get() to std::intptr_t, so the raw window value still travels the way the dialog keyboard interface expects. EXPECT_EQ between two handles, such as FindTopLevelWindow("TTestForm") and the form's own handle, still works, because the new type presumably compares equal to its own kind. The style checks work on plain integers and stay as they are. These tests should still pin down the same behaviour: only the form's class is registered as a top-level window, a form has no parent, and pressing Enter on the focused button reports that button.